When a send is refused at approval and nothing was submitted, the job deletes the send record it had prepared. If that delete fails, nobody hears about it, and a record of a send that never happened stays behind. The failure should be noticed and logged.

In SendJob::Run there are two early exits where nothing reached the gateway. The first is the mobile approval refusal. The second is the PHS approval refusal when m_mobile.counter is still zero. Both set m_stop, copy m_numbers into m_notSubmitted, run kS4 with m_groupId to drop the group's record, release the live mark and return false. The result of db.Execute is ignored. So a failed delete goes unnoticed and leaves a stale record. That breaks the whole reason these branches delete anything.

I'm keeping the control flow as it is. The job still returns false, still sets the stop reason and still releases the live mark. A failed cleanup shouldn't turn a refused send into something else, so I won't abort or rethrow. I only check the boolean and, when it is false, call LogRecordFailure with a message saying the record delete failed. I probably need to confirm that this helper exists and takes a message string. A test should make kS4 fail in both branches and check that the failure is logged, while the job still returns false with the same stop reason and notSubmitted list.